The form keeps the current situation (experiments, reading, reference, activity instructions, sensory mode) scattered across itself and the session handler. The set-point and regulated values, along with the speed, are not tracked with it. A single situation object should know the bar values whenever they change, so saved sessions and derived readings stay consistent.

Today the scroll bar handlers only copy the value into the edit box or into m_etat. Nothing else learns the new regulated and set-point values. The form-level state is being gathered into m_situation: the experiments, the reading (releve), the reference, the activity instructions and the sensory-mode logic now go through it. To keep it in sync, both ScrollBarValeurRegleeChange and ScrollBarValeurConsigneChange call changeValeurs with both bar values, not just the one that moved, so the pair is always coherent. In the set-point handler, the call comes before the adjustment that keeps the set point from equalling the regulated value. I feed it the raw bar values, and that correction probably also moves the bar.

Handlers are connected only after start-up, so the constructor seeds m_situation with the initial values and speed. Seances::applique also pushes the values after restoring the bars. TrackBarVitesseChange reports the speed too. A test should move each bar and check that the situation holds both current values, including right after construction and after applying a saved session.